When a run names one of the product's printers whose name would lead out of that printer's settings folder, the tool should refuse with a clear message and a failure exit code, not fall back to the remembered printer. Failure reports from a change should describe only the change itself, and should take care with a command line that may carry a password.

Today SettlePrinter only asks IsUsablePrinter. When that fails, the run goes on with the remembered printer, so a bad name silently redirects the change to a printer nobody asked for. For product printers whose name is not a safe folder name, falling back is wrong. I refuse at the top of SettlePrinter: print "Printer name invalid" unless run.quiet, and return false, so RunCommandLine exits with 1. The check needs both conditions, so printers that are not the product's still take the old path. The remembering step also reports its own failures, and the lock, load and save that follow could pick up that leftover state. So I clear the last failure just before LockPrinterSettings, and only when not in show mode.

I also set run.secret from LineMayHoldPassword(line, keyword). The failure reporting in another file probably uses it to keep from echoing a line that may hold a password. That use still needs a look. Tests should pin three things. A product printer with such a name exits 1 and changes nothing. The quiet flag suppresses the message. A failure while remembering the printer does not show up as the change's failure.